The same GEOS make-valid sequence appears in two places, each with its own validPolygon. It creates params, sets the structure method, drops collapsed parts, repairs, and destroys the params. The two copies can drift apart. I want one shared repair routine that both call, so the way self-crossing polygons get repaired is defined once and behaves identically everywhere.

Both validPolygon functions end with the same block. It calls GEOSMakeValidParams_create_r and fails through geos.fail() if that returns null. It sets GEOS_MAKE_VALID_STRUCTURE and keepCollapsed 0, then calls GEOSMakeValidWithParams_r. It destroys the params and wraps the result with geos.own. The projected variant first builds the polygon only when kept has at least four vertices. The ring variant returns early if GEOSisValid_r says the polygon is valid. Only the final repair is shared. I'll move it into a const member of Geos that uses handle_ directly and give it a comment in the header. The callers' preconditions stay where they are, because they differ.

Behaviour must not change. The member still fails when params creation fails. It still destroys params before handing the result to own, which presumably deals with a null result. A test should feed a bow-tie ring through each caller and check that the result is valid, with the same area as before. It should also check that collapsed slivers are dropped.